The device-history registry is empty, so runs never track state for charge-storing diodes, PMSM machines or IGBT tail currents. Those devices need their history recorded and advanced during simulation so the results reflect reverse recovery, machine dynamics and turn-off tails.

Right now factories() returns a static vector that is empty. Every run walks that list to build its DeviceHistory objects, so no family ever joins a run, even though the comment says a family joins by adding its factory here. I am wiring in three families: make_lauritzen_diode_history, make_pmsm_mna_history and make_igbt_tail_history, all declared in the history_semiconductors header. They go in the order the comment gives: diodes, then machines, then IGBT tails. Saturable inductors and nonlinear capacitors come first in that order, but they have no factory yet. The list is the documented extension point, so registering here fits better than special-casing each device at its call site.

Each factory must match the Factory signature. It takes the graph and a second const reference argument and returns a unique_ptr, probably null when the circuit has no matching devices, and the code that walks the list should be checked for how it handles that. Tests should check three things. A circuit with no such devices behaves as it did before. A diode, PMSM or IGBT circuit gets its history built. The families are constructed in the listed order.